Simulated time moves too slowly when a long SPI link transfer runs with no call log kept and a VCD file streaming, which is how `vboard run --vcd` works. Every wiringPi call pays for a mutex, out-of-line calls to advance the clock, settle lines, notify call observers and record the call, and for a deque that grows and shrinks in a long session. The board should get through more simulated time per second of real time on this path. Behaviour must not change: the same call log contents, dropped counts, observer notifications, time-limit handling and line levels.

Right now every wiringPi call takes `std::mutex` on the board state. It then runs `record` out of line, which pushes to a `std::deque<CallRecord>` log, and it calls `advance`, `settle`/`compute_level` and `call_done`, which are all defined in the implementation file. For a bit-banged SPI transfer that is several non-inlined calls per clock edge. Most of them find nothing to do: the timeline has nothing due, no call observers are attached, and the level has not changed. So the common case pays for general machinery it rarely uses.

My plan is to split each hot function into a cheap inline check in the header and an out-of-line slow path. `advance` computes the target and calls `advance_through_events` only when a time limit is set or the timeline top is due at or before the target. Otherwise it just moves `now`. The slow path keeps the existing time-limit logic, but it no longer moves `now` to the target itself, because the inline part does the `max` afterwards. `call_done` calls `tell_call_observers` only if there is a current record and the observer list is non-empty, and it always clears `current`. `compute_level` moves inline unchanged, except that `is_spi0_line(pin)` becomes an explicit range check, `pin >= kSpiCe1 && pin <= kSpiSclk`. I need to confirm that range covers exactly the SPI0 lines the helper accepted, with MISO still excluded separately. `settle` compares inline and calls `level_changed` only on a real change. Since settle has already established that the level differs, `level_changed` can flip `line.level` safely, but nothing else may call it unless a change is certain.

For the log I want a ring, not a deque. Once the log reaches capacity, each new call reuses the oldest record instead of allocating, and `dropped` grows. Growing below capacity first rotates the ring so `emplace_back` lands after the newest record. Shrinking linearizes, erases the oldest excess and adds it to `dropped`. `copy` yields records oldest first. `record` moves inline and resets every field of the reused record, including clearing `sent`, so no stale data leaks from an earlier call. It also writes all `kMaxArgs` slots with a fixed count. With capacity zero it still writes into `unlogged`. Callers that iterated the deque or popped from it (the log getter, `set_log_capacity`, clear) have to move to `copy`, `shrink_to` and `clear`. I still need to check each of those.

For the lock, I considered keeping `std::mutex` and only trimming work. The lock is held only for one call and never across a real sleep, though, so a test-and-test-and-set spinlock that yields under contention is cheaper uncontended. It still meets Lockable, so existing `lock_guard`/`unique_lock` uses compile as long as they don't name `std::mutex` explicitly. Any `condition_variable` on this mutex would break, so I have to look for those. Since the field keeps the name `mutex`, call sites don't change.

The VCD writer is on the same path, so it gets its own buffer and incremental timestamp digits. A flush before the raw `fputs` in `start` keeps the output in order.

Tests should pin down several things. The log should keep exactly the newest N records in order with the right `dropped` count across growth, wraparound and shrinking below and above the current size. A reused record should carry no leftover `sent` bytes or args. The time limit should still fire when the timeline is empty. Observers should see each call exactly once. A benchmark of link transfer with and without idle rules should measure simulated time per real second.